In the preferences window, ticking the compression box for black-and-white images (row 7) shows the compression-size row. Nothing tells the user that the setting has no effect: such images are always held in memory packed at one bit per pixel and are never compressed further. The window should say so whenever that box is ticked, and hide the explanation when it is not. That way users are not misled into thinking the option saves memory.

The constructor builds the table, hides row 8 (CompressSize) according to compressSettingOn, and calls setupPrd. showCompressSizeRow then keeps row 8 in step with the checkbox, both on the view and in the grid model. The two settings are still stored by savePRD, but nothing on screen warns that they do nothing. I want a word-wrapped QLabel under the table, above the OK/Cancel buttons. Its visibility should follow exactly the same condition as row 8, which is !compressSizeRowHidden on the model. I set it once after setupPrd and again at the end of showCompressSizeRow, after the model has been updated, so it is not read from a stale state. I keep the text in a free function compressionNote() next to the other preference helpers, so the wording sits with the model logic and can be checked without the widget.

For tests, the window exposes the label through a compressionNote() accessor that returns the QLabel pointer. The existing OK/Cancel test can assert that the label is hidden before the box is ticked. After the tick it can assert that the label is visible and that its text contains "changes nothing". A case where the stored "compress1bit" is already "Yes" should also show the note right at construction. That case probably deserves its own check.